When cell detection on a picture runs out of memory, the failure is swallowed. A console line is printed, but the caller carries on as if the search had simply found fewer contours. The user never learns why cells are missing. A memory failure should reach the caller, so the user can be told that there is not enough memory.

Today processImage wraps everything in a catch-all. It clears the filter's dates, returns early when there is no picture, and runs the grey conversion and myfilter.compute. Any throw is turned into a printed "Error processing Canny filter " line, and whatever contours were found are kept. The actions layer already catches int codes and std::exception around detection, but nothing ever reaches it, so it cannot tell the user that memory ran out. I want processImage to keep no contour on failure and rethrow as std::bad_alloc. A failed grey conversion already throws bad_alloc. The library's int code I will also map to bad_alloc, because the setters have already checked every argument it could refuse, so an int from compute can only mean memory.

The setup, clearing and empty-picture return move outside the try. No picture still means no contours and no throw. I narrow the catch to int and bad_alloc, keep the printed line, and document the new contract in the header. The caller in the actions class then needs a bad_alloc branch that shows an out-of-memory message to the user. A test should check that an empty picture yields no contours and does not throw. It should also check that a failing compute throws bad_alloc and leaves no contour behind.